Nothing pins down how deeply nested JSON the PPS codec accepts. A `json`-typed attribute with many levels of arrays could be accepted today and rejected after a later refactor, or the other way round. Decoding and encoding could also drift apart. I want a deterministic test that fixes the boundary: 256 levels of nesting succeed and 257 fail. It must cover both decoding text and encoding a nested value, and check that the `ok` flag reports the outcome. The long randomized mutation loop in this file should give way to this targeted check.

This test file currently ends with `mutatedInputNeverCrashes`. It takes two seed messages and applies up to four random edits per round: substitution, truncation or insertion from a small alphabet. It does this for 20000 rounds with a fixed-seed `QRandomGenerator`. It checks that a rejected decode returns an empty map and that `decode` and `decodeWithFlags` agree on `ok`. It is useful under sanitizers, but it says nothing about any specific limit. Its seeds nest only a couple of levels deep, so it never comes near a depth boundary.

What I need is a precise statement about how deep nesting may go. A recursive JSON reader and writer needs a ceiling. Unless a test checks the exact edge, an off-by-one in either direction goes unnoticed. I will make the boundary a data-driven pair: "N" at 256 expected to pass and "N+1" at 257 expected to fail. Both ends then stay visible. If the limit is ever meant to change, the test names show where to edit.

The test exercises both directions. For decoding, it builds `a:json:` followed by `depth` opening brackets, the same number of closing brackets and a newline, then hands that to `PpsObject::decode`. For encoding, it starts from an empty `QVariantList` and wraps it `depth - 1` more times. That yields the same number of list levels as the decode text, and it passes `{a: nested}` to `PpsObject::encode`. Counting the same way on both sides matters. Otherwise the two checks would pin different limits and hide an asymmetry. I still need to confirm that the codec measures depth consistently between its reader and writer. If one of them counts the enclosing object or starts at zero, this test will expose it.

One edge is a stale `ok` value. I initialise `ok` to the opposite of the expected result before each call. That way the test only passes if the codec actually writes the flag on both success and failure. Since I only care about the flag, I ignore the returned map and bytes.

I am replacing the mutation loop rather than keeping both. The loop is slow and untargeted in what it covers, even with a fixed seed. Randomized robustness checking probably fits better in a dedicated fuzzing setup than in a unit test run on every build. With it gone, the `QRandomGenerator` include is no longer needed. The slot declarations change to `jsonDepthLimit_data` and `jsonDepthLimit`.